The rubber-band tests check that every changed pixel stays within the rectangle spanned by two points. Each check builds the complete pixel set of that rectangle and then looks each changed pixel up in it. Some checks rebuild that set once for every pixel inside the loop. This is wasteful for large drags, and it obscures a simple bounds check. I want these containment assertions to test the coordinates directly, edges included, whichever corner comes first. The tests should accept and reject exactly the same pixels as they do now and keep the same failure messages.

In the RubberBand tests, the line, XOR-band, release and pointer-confinement cases all check containment the same way. They call RectPixels(a, b) to get a PixelSet of every pixel in the rectangle with those corners, then call count on it for each changed pixel. In TheShapeEndsWhereTheReleaseWasSeen and ThePointerIsConfinedWhileDragging, RectPixels is called inside the loop body, so the whole rectangle is rebuilt for every changed pixel. For a box about 80 pixels on a side, with thousands of changed pixels, that is a lot of needless set building just to answer a min/max question.

I am adding a small helper next to RectPixels in the shared test header, InRect(Spot a, Spot b, Pixel px). It returns true when px.first lies between min and max of the x values and px.second lies between min and max of the y values, with both ends inclusive. Using min/max matters: the tests drag in both directions, so a can lie to the right of or below the other point. Including the edges matches what RectPixels covers, provided RectPixels also spans the inclusive min-to-max range. I should confirm that before swapping, since any difference at the edges or for reversed corners would quietly change what the tests accept. I could instead hoist the RectPixels call out of the loops, but a direct comparison is cheaper, clearer and removes the local bounds variables altogether.

Every containment check switches to InRect. The streamed px.first and px.second context stays on the assertions that already have it, so failures still report the offending pixel. RectPixels itself stays, because other code may still use it, and I'll check that before deciding whether it is dead.

The edge cases that need care are a degenerate rectangle, where the points share a row or column or are the same point, and the far corner pixel itself. The line test already requires both end points to be in the changed set, so those assertions pin down the inclusive edges. No new test is needed; the existing assertions should pass or fail exactly as they do now.